The help documents have only been checked for rendering text at all. Nothing confirms that each one says what the program actually does. The manuals in English, Polish and Russian could still describe old status marks such as a red mark or an hourglass. They could lack the current wording about the working folder, the warning triangle or the grey circle. Their titles may not name the program. Option names like "--open-time 25 --break-time 5" could be split. A row of the messages table could be torn across a page break. The wiring diagram could give the controller pin numbers that nobody knows. I want tests that catch all of this in every language.

The existing test, EveryDocumentRendersInItsLanguage, only rasterises pages and checks that each page has more than 1% ink. A manual can pass that test while describing an outdated interface, carrying a wrong PDF title, or splitting a message-table row over two pages. The diagram can also draw pin numbers on the controller side that are only guesses. The manuals are in English, Polish and Russian, so each language needs its own check.

I'll read the text back out of the built PDFs with pdftotext, using "-enc UTF-8" and writing to stdout. It ends every page with a form feed, so splitting on that character gives me the pages. The PDF draws ligatures such as "ﬁ", so I normalise to NFKC; otherwise "finished" would not match. I'll read the title from pdfinfo's "Title:" line. Both tools come from poppler-utils. When pdftotext is missing the test skips with a pointer to scripts/install-deps instead of failing. I'm choosing extracted text over pixel checks because the claims are about wording, and pixel checks cannot see wording.

For each language I keep a small table: the expected title, the phrases the document must contain, and the phrases it must never contain. The forbidden phrases are checked case-insensitively, because they describe retired UI such as the red mark and the hourglass. The phrase checks run on all pages joined and passed through simplified(), so a line wrap inside a phrase does not break the match. This has a cost: a phrase that genuinely spans a page break still passes, which is acceptable for these checks. The option string "--open-time 25 --break-time 5" must appear whole in every language, which catches an option name split at a hyphen.

The whole-row check needs to know what the rows are. I take them from the HTML source, manual-<lang>.html under FK_HELP_SOURCES_DIR, so they are not copied into the test. A regex matches each <tr><td>message</td><td>advice</td></tr>. I strip tags from the advice and keep its first two words, because the full advice wraps and hyphenates unpredictably. A row counts as whole if a single simplified page contains both the message and those words. I also require at least 16 rows, so a regex that stops matching cannot pass by finding nothing. One edge case remains: a message whose text happens to appear elsewhere on the same page as a cut row would be a false pass. That is unlikely with two words of advice.

The diagram test works the same way. Its PDFs are named "Ferrovan-Kest (diagram-XX).pdf" under FK_HELP_DOCS_DIR, and the manuals follow the same pattern with "man". It checks for the PC-side pins (TXD pin 3, RXD pin 2, GND pin 5 in English, with only TXD's pin in Polish and Russian), the pointer to the controller's service-port label, and the statement that the cable crosses TXD and RXD. It also fails if "RXD (2)" or "TXD (3)" appear, since that notation would put invented pin numbers on the controller side. Its failure message prints all the extracted text, to make a wording mismatch easy to diagnose.

The test file gains includes for QRegularExpression, utility and vector. It uses the existing RunTool helper. The documents and the HTML sources themselves must be updated to this wording and pagination; the dialog and the main window change alongside, and the manual should match their current behaviour. The build has to define FK_HELP_SOURCES_DIR for the tests; I still need to check whether it already does.